The shot sound is all edge and no weight. Today it is a short crack over a noise burst through a falling resonant filter, plus a short low body, and it sounds more like a click or a snap than a gun. The report needs a mid-range ringing body under the crack, roughly in the 450 to 800 Hz region, falling in pitch as it dies away. The crack must keep its bite, and the shot must still fade to silence in 0.63 s. The menu sound is cut from the same shot, so it should gain the body too.

The shot is built sample by sample. There is a high-passed crack, a noise burst through a resonant filter whose centre falls, and a low sine body with a fast decay. The burst swells in over 3 ms. That `attack` brings the burst up almost on top of the crack, and the sine body decays with a 0.028 s time constant. Nothing in between carries the report, so the result has a sharp top and a thin bottom with a hollow in the middle.

I'll add a second resonant band on the same `noise` source. It will be a state-variable filter with its own low and band state, and its centre will fall from 800 toward 450 Hz as 450 + 350·exp(−t/0.025). Damping of 0.12 gives a narrow, ringing band, which is the tonal body of the report. I could instead raise the existing burst filter's resonance or shift its range. But the burst's centre and its lift of pow(4000/centre, 0.4) are tuned for the sweep it already does, and a separate band lets me shape this body's envelope on its own. The coefficient 2·sin(π·f/rate) stays stable for these low frequencies. Since `noise` is shared, no extra random draws are needed. The new band reads the same value the other filters use, so the rest of the random sequence probably stays as it is.

The envelope matters for the crack. The body swells in over 15 ms and decays with a 0.05 s time constant, so it does not smear the first few milliseconds. For the same reason I'll slow the burst's own attack from 3 ms to 18 ms, leaving the crack alone at the onset. The body goes into the mix at 1.4 next to 0.6·body and 5.5·crack. It is not multiplied by the `end` fade, but with a 50 ms time constant it is far below audible by the fade region near 0.6 of the total.

Afterwards the output is still scaled by its peak. The louder mid-band may move where that peak falls, so the crack's level relative to full scale could shift slightly. The header comment needs to describe the new body. A test should check that the sound is still the full 0.63 s, that it ends in silence, and that the menu sound is still the first 7665 samples. A spectral check could confirm energy in the 450 to 800 Hz band in the first tens of milliseconds.